The port map, which says what each port name in the port box stands for, is read once from the settings file at startup. The only way to change it is to edit that file and restart. Users want a "Ports…" entry in the right-click menu of the port box and of the three displays. It should let them view and change the map while the program runs, take effect straight away, and be saved with the other settings.

Today `main` builds a const `PortMap` from the settings bytes and hands it to `QtSerialComm`, `NetworkComm` and `RoutingComm`. The form reaches the map through `services_.portMap`, and `WriteSettingsFile` copies its `Entries()` into the snapshot. Because the map is const and fixed at startup, nothing in the form can change it. I could give the form its own copy to edit, but the comm objects are built in `main` and probably keep a reference to that one map, so a copy would drift from what routing actually uses. Instead I make the map in `main` mutable and have the services carry a pointer to it. That way the form edits the same object the comms read, and `WriteSettingsFile` uses `->`.

On the form I add a `PortMenu` and a `MenuPorts` action, set up by `SetUpPortMenu`. `MenuPorts_Click` opens the editor. `ApplyPortMap` commits the chosen map: it refreshes the port box and deals with a port that is open under an entry that changes. I also add an `Exchange` member built from `MSComm1`, `receiver_` and `trafficLog_`. Members are constructed in declaration order, so I still need to check that all three are declared before it. A test should pin down three things. Cancelling leaves the map untouched. An applied map is routed at once and written to the settings file. An open port is handled sanely when its entry changes.